The test suite is growing cases that repeat one another and cost run time. The engine-text table of operator messages should keep only rows that each pin a distinct behaviour. Coverage of what operators actually read in Turkish must stay intact.

Today operatorReadsTurkish_data feeds raw engine messages through and expects the Turkish text the operator sees. There is a row for a lock in plain form and one inside a booking's text, a read-only row mapping "update: attempt to write a readonly database" to "veritabanı salt okunur, yazılamıyor", a constraint row that keeps the column name, and a journal-file row that keeps its path. I am trimming the suite, and in the same pass I am folding the separate label-switch restart test into restartGivesTheOpenOrderBack. I judge that the read-only row does not earn its place next to the others, so I drop it.

The other rows stay as they are, including both lock rows and the rows that check that column names and paths survive translation. Before I drop the row, I still need to check whether that read-only wording is tested anywhere else, or whether the translation is still wanted at all. If the mapping stays in the engine code, removing this row leaves it unchecked. In that case a short test elsewhere should keep it covered.